The Load Game list and the game library have to agree on which games a PGN file holds. Today that is checked only against well-formed corpus files. Real files are often odd: a byte-order mark, CR LF line ends, "[Event" inside a tag value or a comment, comments that nest, games with no Event tag, tag lines after the moves, NUL bytes, or lines too long to be text. On such files the list could show entries that load a different game, or none at all. I want a test that feeds such files and checks that each list entry loads, and copies, as the same game the library reads. Where the format allows it, the test should also check against pgn-extract.

The scanner behind the Load Game list now numbers games by the library's own line rule (CL_PgnLines) and no longer copies the reader's rules by hand. It also reports how many over-long lines it skipped. The reader itself has also learned to drop a UTF-8 byte-order mark, to accept CR LF and a missing last line end, and to pass over lines longer than CL_LINE_MAX. The existing test in this file, EveryEntryIsTheGameTheLibraryLoads, only walks clean corpus files. Of these new paths only the long-line one is exercised from the list's side, so a divergence between the list and CL_LoadPGN would go unnoticed.

I take the library as the oracle rather than writing out expected tags for each case. For each odd file I check four things. PgnScanGames succeeds, with the expected game count and long-line count. Every entry n loads with CL_LoadPGN(path, n), and its White, Black and Event match pgn_header. Loading game count + 1 gives -1. CL_CopyPGN of game n, loaded back as game 1, gives the same moves and the same White. A load may also return -2, a move text that is no move, and the game still counts as present. The library truncates names, so I compare against the first 31 characters of White and Black and the first 47 of Event.

Some cases need exceptions. A file with lines too long to be text is refused by the copier, which should return -1, so the copy round trip is skipped there. A file with a game before the first Event tag is the reader's game 1, but the copier copies from the Event line on, so game 1's copy would differ and is skipped. The long-line file makes the library print messages, so I silence CL_Output for the loop and restore it at the end.

The cases cover the following:
- a Site value and a player name that contain "[Event";
- a byte-order mark, CR LF, and both together with no last line end;
- stray blank lines and trailing blanks on tag lines;
- brace comments, in the main line and in a variation, that hold tag lines;
- nested braces;
- rest-of-line comments holding a tag line or an opening brace;
- tag lines that open no game: indented, "[Event" with no blank, lower case;
- a semicolon glued to a move;
- a NUL byte in the move text;
- tags after the moves;
- three over-long lines: one in a comment, one as an Event value, one trailing.

Each case states the entry count the library implies, for example two where the extra tag lines open nothing.

For an independent check I run pgn-extract with -7 -s into a file and compare the White tags it emits, in order, with the list's. This only holds where every game opens with its Event tag and PGN's rules match the library's. The library nests braces, which PGN does not, and pgn-extract opens a brace comment inside a rest-of-line comment. So those cases, the no-Event case and the clearly malformed ones are marked as not checked against pgn-extract. If pgn-extract is not found, that part is simply skipped.

The test needs the pgn-extract helpers (finding and running the program), plus cstdio for remove and sstream for reading its output line by line. It relies on the new PgnScanGames signature with the long-line count, and on the copier returning -1 for files with over-long lines.